The editor UI tests are flaky on slow machines and sanitizer builds. They assume the editor has drawn, or has worked through its queued input, after a fixed short wait. When it hasn't, they fail. The layout check finds no bin-level bars. The All Zero test compares a picture taken before the editor settles with one taken after. The bad-input test reads parameters while the editor is still processing. I want these tests to give the same verdict on a busy or instrumented machine as on a fast one. They should wait for the editor to catch up, with a generous upper bound, instead of guessing a delay.

Right now `measureLayout` calls `capture()` once, asserts the picture is non-empty, and scans column 12 for slider-coloured rows. If the first frame hasn't been painted yet, `first` stays at -1 and the assertion "no bin-level bars at the display's left edge" fires. The picture was simply early; the layout was never wrong. `AllZeroChangesTheLowerHalfOfTheDisplayOnly` idles 300ms and captures, both before and after clicking All Zero. On a slow run either picture can be mid-repaint, and then the region comparison sees differences that aren't real. `BadInputLeavesEveryParameterInRange` idles 500ms after feeding its events and then counts out-of-range parameters. That count can be taken before the editor has processed the input at all.

One option is to make the sleeps longer, but that slows every run and still only guesses. I'd rather poll for a concrete condition, with a 20-second ceiling. For the layout, I retry `capture()` every 100ms until a slider row appears. The non-empty assertion stays inside the loop, and the existing `ASSERT_GE` reports a failure if the time runs out. For the before/after pictures, "drawn" is harder to define, so I use stability instead. The helper takes captures 300ms apart and returns once two consecutive ones have identical pixels, or once time runs out. That needs an `operator==` on `Rgb` so the pixel vectors can be compared. Eye candy is turned off in that test through the preferences, so a static display should actually settle. With animation on, this approach would never converge and would just hit the timeout. For the bad-input test, I wait with `idleUntil` until `kInputGain` no longer equals 80/116, which I take to be its starting value, and keep the 500ms idle after that.

One edge case: on timeout, the stability helper returns the latest capture rather than failing. The real assertions then decide the result, so a genuinely broken editor still fails instead of hanging. Another: if the bad-input events legitimately left input gain at exactly 80/116, the wait would take the full timeout. That needs a look to make sure the events always move it.

The same problem probably affects the shared-object editor tests and the host SIGTERM test, which also rely on fixed delays. Their capture can poll until the picture has enough distinct colours, and the SIGTERM test's sleep before the kill needs to be longer. The tests should still pin down the same facts as before. The bars must cover half the display height, All Zero must change only the lower half, and every parameter must stay in range. They now just stop depending on timing.